The list dump and index dump print their headers, counters, indentation and newlines as narrow C strings. The keys, though, go out as UTF-16 units. All text in a dump should go out through the same UTF-16 path, so output stays consistent. The layout must not change.

FiListDump prints its "PTL: %d keys." header to standard output with std::printf. It prints each "#%3d  " row prefix to the caller's stream with std::fprintf, and ends each row with std::fputs. Between these, the key units go through fi::PutUnitPrintable. The index dump, FiDumpIndex with dumpRec, follows the same pattern. Mixing narrow stdio calls and UTF-16 unit output on one stream is probably what goes wrong when the stream's orientation or encoding is not plain bytes. So I want every literal to become a cU string and every call to use the matching helper: printfU16, fprintfU16 or fputsU16. Those helpers probably already back PutUnitPrintable's world. I'd rather use them than wrap PutUnitPrintable per character, because the format strings carry %d and %3d.

The split stays as it is: the key count still goes to standard output and the rows to the stream, as the comment says readers expect. I still need to check that the helpers handle width specifiers like %3d exactly as fprintf does. I also need to check that no other dump routine still uses narrow calls. A test should dump a small list and a small tree, then compare the text byte for byte against the current layout. That includes the indentation, the "> " separator, the "[%d]" node positions and the "-" root label.